When thicknesses are reversed, pressing Enter can lock a side while one of its after-plate (PD) fields still holds text that is not a number, such as blank spaces. That text then cannot be fixed until the window is cleared. Enter should refuse instead, report "Enter Numberic Value.", focus the bad field and leave the side editable.

Today `calculateSide` returns `NextSide` when the max or min thickness is empty. Otherwise it checks only `lastThickness` through `m_context.readField` before writing it back and going on. Every later path locks the side. Enter itself validates nothing, so the after-plate max and min fields are never checked. A value of only spaces in `afterPlateMin` survives, and the side gets locked with it inside, with no way left to correct it.

Unlocking after a failure would be awkward, and so would validating on each keystroke. I would rather make passing `readField` a condition of locking: check `afterPlateMax`, then `afterPlateMin`, then `lastThickness`, and stop at the first failure. `readField` probably already shows the field's own message and focuses the field, so the report matches that field's rule. The order of the checks decides which field gets focus. I still need to look at how `readField` treats an empty field, so that empty PD fields do not start failing. A test should fill the external side with "0.4485", spaces, "0.0002" and "0.0005", press Enter, and then expect one "Enter Numberic Value." message, focus on txtexternalmin, and both external fields still enabled.